Every place that reads a file under its lock has to call `Open()` first and then `Read()`. The callers do this in two different ways. If a caller forgets `Open()`, the read quietly fails. Reading a locked file should be a single step that callers cannot get wrong.

Today every `platform::FileLock` caller repeats the same pattern before reading. `FillFromMaster` and `SavePdlSaveOptions` return false when `lock.Open()` fails. `SavePdlTables`, `ReadRecordFile` and `Register` use `lock.Open() ? lock.Read() : std::nullopt`. In every case, failing to open already ends up as an empty optional, so the `Open()` step adds nothing at the call sites. I'd rather have `Read()` do the opening itself when needed and report failure through its `std::optional`. Keeping `Open()` public alongside it would just invite the two-step pattern back.

The state has to stay right. `SavePdlTables` checks `lock.GetState() == State::Missing` after the read to decide whether to prepare the cut file from the master. So `Read()` has to leave the state exactly as `Open()` would have, including Missing. `Register` checks Missing and Busy before reading, which probably relies on the constructor; that path needs a look. Tests should confirm three things: `Read()` on a fresh lock returns the file's bytes; a missing file gives `nullopt` and state Missing; and a busy file still reads as Busy.